Several tests that check a behaviour against a table of inputs do so by looping inside one test body. One example is the settings dialog test that checks the SIOPS_FONTE box is ticked only for 'S'. When one row fails, the report names a single test. The failing row is only visible through a trace line, and a failing ASSERT stops the rows that follow. Each input should run and report as its own case, with a readable name, in its own fresh fixture. That way one failure points straight at the value that broke, and the other rows still run.

Today BoxIsTickedOnlyForS is one TEST_F on SettingsDialogTest. It walks a small table of SIOPS_FONTE values (NULL, 'N', empty, 's', 'S') with SCOPED_TRACE. For each value it runs an UPDATE on CADCLI, opens the dialog, checks the checkbox state, text and colour, and closes it with BitBtn2. The log check happens only once at the very end. All rows share one fixture, so state left by an earlier row, such as an open or reused dialog or the log, can leak into later ones. A failure is only reported as "BoxIsTickedOnlyForS failed" plus a trace.

I want a value-parameterised test. I'll move the table to namespace scope as a small struct with a name, the SQL literal and the expected tick. I'll derive a new fixture from both SettingsDialogTest and WithParamInterface, so it keeps the existing setup and its run/open/log helpers. The body then handles one case, and the empty-log check applies to each case on its own, which is stricter than before. I could keep the loop and just improve the trace messages. That would still give one test, with shared state and no per-row filtering, so I'm not doing that.

Test names need to be valid gtest identifiers, and raw values like "''" or "'s'" are not. So each row gets its own label ("NULL", "N", "empty", "lower-case s", "S"), and a shared name generator from a support header turns the label into a usable suffix. That generator probably sanitises characters such as spaces. The same header is being introduced alongside similar conversions in other test files, so I'll include it rather than write a local lambda. The labels must stay unique once sanitised. "N" and "S" are distinct, and "lower-case s" sits apart from "S". The table stays a plain const array of char pointers, so there is no static-initialisation-order concern here, unlike tables built from QString statics.

The assertions stay exactly the same. The box is ticked only for uppercase 'S'. The text is "Sim" or "Não". The WindowText colour is blue or red. The dialog closes via BitBtn2. NULL, the empty string and lowercase 's' must all stay unticked. Each instantiated case should pass independently and leave nothing in the log.